When a stopped run resumes, a request counts as already recorded only if its line is the very last one in its LeftFile or ErrorFile. Now that many requests since the last checkpoint may be redone, each request's line should be found wherever it was written since that checkpoint, so nothing is recorded twice.

Right now `batch_line_is_last` builds the batch line plus CR LF, reads exactly that many bytes at the end of the side file and compares them. That was enough when only the one line being done could be in doubt. With commit groups, every line since the last durable checkpoint is looked at again, and each of them may have appended to the same side file. So the request's line can sit anywhere after the checkpoint, not only at the end. I could read the whole file, but the checkpoint already notes the side file sizes. Scanning forward from that offset keeps the read bounded to what the group wrote. I will replace the check with `batch_line_written_since(words, side_file, from)`, where `from` is the start of a line. The header also needs `<cstdint>` for `std::uint64_t`.

The scan reads 65536-byte blocks with `read_at` and builds up the current line. Once a line grows longer than the wanted text, it stops collecting that line until the next newline, so memory stays small. A read failure, or reaching the end, returns false. A trailing line with no newline never matches, because the wanted text ends in CR LF. The caller `recorded_last` becomes `recorded_since` and passes the offsets from `resume_sides`. Tests should cover: a match among several lines after `from`; no match for a line that sits before `from`; a line that straddles a block boundary; a longer line that only starts with the wanted text; and a `from` at or past the end of the file.